At start-up, if another program holds the draw database's lock, the window saying the save is waiting opens behind the splash, which stays above every window, so the program looks frozen. That wait window must be visible, with nothing left above it.

Today the messages file has its own local `SplashSetAside`. While a box is open, it hides every visible top-level `frmSplash` and keeps it in a vector of `QPointer`. When the box closes, it shows again each one that still exists. Only the message box and input box use it. The save-wait window `frmSaveWait` can also appear during start-up, when the load creates the draw file under a lock someone else holds. It gets no such treatment, so the splash covers it. Lowering the splash's stay-on-top would bring back the same problem in other windows. Copying the class would leave two copies to keep in step. So I am moving it next to `frmSplash`, declared in its header with copying deleted, where both the messages code and the wait window can use it.

`topLevelWidgets` belongs to `QApplication`, so this file includes that instead of `QGuiApplication`. `primaryScreen` still resolves through it. The messages file drops its `QPointer` include and keeps using the class by the same name. Two edge cases matter. A splash destroyed while it is hidden becomes a null `QPointer` and is skipped. With nested set-asides, the inner one finds the splash already hidden, so only the outer one restores it. A test should start the program without the database while a child process holds a record lock on the lock file. It should check that the wait window is shown and that no other visible top-level window exists beside it.